When a game-over box or the high-score name dialog is up over the game window, a real window manager's close request on that game window must not end the run or take the place of an answer. The run should carry on, take the typed name, and only end cleanly when the window is closed afterwards. Today nothing checks this.

In the real-window-manager test, the case with a score that beats row 1 already waits for the game-over box to get keyboard focus. It then presses Return and finds the untitled name dialog, checking that its client size is NameDialogSize. The Deniz case reads back the saved name. Nothing in it sends a close request to the game window while the box or the dialog is open, so a program that quit on WM_DELETE at that point, or treated it as dismissing the modal, would still pass. The test also never checks that the run ends cleanly once the name is stored.

I will call x.requestClose(game) once while the box has focus and again after the dialog appears. The checks that follow stay the same: Return still opens the dialog, and the name still reads back as "Deniz". Those checks are what prove the close was ignored. At the end I will call run.closeAndEndCleanly(*owner) so the program has to exit cleanly on a close that comes with no modal in the way. I still need to confirm that requestClose and closeAndEndCleanly exist on the helpers, and that the program itself ignores close while a modal is up.